The native error codes that the archive code raises are defined as separate constants in several source files. Some are repeated, such as the index-out-of-bounds code appearing in two files. There should be a single place that defines them, so the values cannot drift apart between files.

Each translation unit in the archive code keeps its own anonymous-namespace list of native error codes. This file has the bad-compression-mode, blank-file-name, file-not-found, not-open, in-memory-only, cannot-open-volume and damaged codes. Other files carry index-out-of-bounds, no-Zip64-end-record, invalid-archive, bad-size-or-CRC and not-found. kNativeIndexOutOfBounds is defined twice with the same value, 16, and nothing stops one copy from being edited alone. I plan to move all of these into one shared header, ZipMessages.h, that every archive source includes, and delete the local copies.

I keep kCreateMode here because it is a mode value for this file only, not an error code. The shared header has to keep the same names and numeric values, so that existing throw sites compile unchanged and report the same codes. I still need to check whether any other file defines these names locally, because a duplicate would clash with the header. A test should assert that each failure path still reports its original code, for example 12 for a missing file and 16 for an index out of bounds.